The serial-port naming functions take the whole application state object (TALL). They only need a few settings: the settings file location, the current port name and the baud rate. Because of this, callers and tests must build the full state just to map "COMn" names to devices. Make these functions depend only on the settings, so they are simpler to call and to test in isolation.

Right now the port-map functions in the port-name header take `const TALL&`. `PortMap` reads section "Ports" through `SettingsFileName(all)`, and `PortLineSettings` reads `all.PortName` and `all.BaudRate`. Nothing here needs anything of TALL beyond what a settings struct carries. The header forward-declares `class TALL`, and the source includes "core/All.h". I switch the parameter to `const TSettings&`, forward-declare `struct TSettings`, and include "core/Settings.h" instead. This fits the rest of the project, which is moving these fields to a `Settings` member (`Db.Settings.PortName`, `Image->Settings`, `source.Settings.Places`). I'm not adding a wrapper overload for TALL. That would keep the coupling alive, and the callers can easily pass their settings member.

In `PortLineSettings` the old output pointer was named `settings`, which now clashes with the new parameter, so I rename it to `line`. That also reads better against `TLineSettings`. The error text and the map-building logic stay the same. Every caller has to follow: TFleetRadio, the `ResolveLine` hook of the link exchange, the `TPortSource` lambdas in SetPort, and the test fixture, which builds a `TSettings` with `Places` and `BaudRate` instead of a TALL. The tests should pin down that `PortMap`, `ListComPorts`, `ListPorts`, `PortDevice`, `PortDescription` and `PortLineSettings` give the same results as before when driven by a plain `TSettings` pointing at a temporary SysInfo.Ini.